Today the key-capture dialog takes any key and closes at once, even when that key already drives another input of the same game. The player never learns about the conflict and ends up with two controls on one key. The dialog should say which inputs share the key and stay open, so the next key pressed replaces it. Closing the dialog should keep the key.

Right now frmKeys shows the slot's current key, takes the next key pressed, stores its token in the slot named by CurrentSlotKey, and closes. It knows only the BindingTable. It cannot tell whether the key clashes, because clash detection lives with the owner: Form1 can run KeyCodeManager::FindClashes on the session's bindings and build the note text. I would rather not teach the dialog about games and clashes.

So after storing the key, the dialog emits a KeyTaken signal. Form1 refreshes its buttons and answers synchronously through ShowClash with a note. An empty note changes nothing, so the dialog closes as before. A non-empty note sets lblClash under the token and sets m_clash_shown. That flag is what keeps the dialog from closing, and it probably needs resetting on the next capture.

A test should pin down three things. A clashing key leaves the dialog open with the note shown. The next key replaces the first. Closing the dialog leaves the clashing key stored.